When a camera's cloud snapshot arrives, the tile thumbnail is checked, written to disk and later decoded and scaled again, all on the GUI thread. This can stall the interface. The picture should be stored and scaled to tile size off the GUI thread, and the tile should show the result without decoding the file a second time.

Today the header's `save` already decodes the body into a QImage so it can refuse a body that is no picture, then writes it through QSaveFile. It hands back only success, `why` and `notStored`, so the decoded image is thrown away. The snapshot handler then calls `update_device_picture`, and the list-picture code reads the file again with `QImage(file)` and scales it, all on the GUI thread. I want `save` to optionally hand back the decoded picture through a trailing `QImage*` that defaults to null. The header then needs `<QImage>`, which moves out of the source file. Existing callers stay unchanged. I'll document that `save` runs on any thread, because a background store will call it.

The picture is handed over only after `commit()` succeeds. A refused body or a failed write leaves the caller's image untouched, and a move avoids a copy. The caller scales the picture off-thread and seeds the list-picture cache with the file's stat version, so the tile skips the re-decode. Tests should cover that a stored JPEG comes back decoded at its size, and that a refused or unstorable body leaves `picture` as it was. The shared JPEG helpers can move into a common test header.